When an enemy that never cast a shadow is shot down and falls, its wreck suddenly gets a shadow during the fall. A wreck should cast a shadow only if the enemy cast one while alive; shadowless enemies should stay shadowless all the way down.

In `fall`, every frame recomputes `e.shadowOffset` from the shrinking `scalePercent`, `kGroundScale` and `e.phase`, divided by 40. Nothing checks whether the enemy had a shadow to begin with. I take a negative `phase` to mean "no shadow" for this kind of enemy, probably; the call sites that set `phase` still need a look to confirm it. With a negative `phase`, the formula still produces an offset, and that overwrites whatever no-shadow marker was there, so a shadow appears under the wreck.

I'll guard the assignment on `e.phase >= 0` and leave `shadowOffset` alone otherwise. I'd rather not test `shadowOffset` itself, because `fall` overwrites it on the first frame, so it stops reliably telling whether the enemy had a shadow. `fall` never writes `phase`, so that stays stable. A `phase` of 0 still computes an offset of 0, as it does now. Speed, scale, the state-3 transition and smoke are untouched. A test should check two things. A falling enemy with negative `phase` keeps its original `shadowOffset` every frame until it lands. One with non-negative `phase` gets the same offsets as before.